The "binary bytes" row in the parser test builds its input with a hand-typed length of 44, but the literal is shorter. So the test reads memory past the string, and its input is not well defined. The row should feed exactly the intended bytes, embedded NUL included.

The row constructs its QByteArray from a string literal plus an explicit size of 44. By my count the literal holds 38 characters: the 5-byte header line, the 24-byte first data row, and the 9 bytes of control characters, quote, 0xff, NUL, commas and CRLF. The array behind it is 39 bytes with the terminator. Asking for 44 reads five bytes beyond the array. That is undefined behaviour, and whatever follows in memory ends up in the parser input, so the expected result of 1 may depend on luck. A length is still needed, because a plain const char* constructor would stop at the embedded \x00.

I could recount and write 38, but a hand-typed number breaks again the next time someone edits the literal. Instead I'll put the bytes in a static const char array and pass sizeof minus one, so the length follows the content and the terminator stays out. The other rows use ordinary literals without NULs and stay unchanged. The row should still expect 1, and the input should now end right after the final CRLF.